When the uninstaller lists a folder and removes its entries, or collects entry names, on Windows it turns each path into UTF-8 text. The C runtime and the system's 8-bit calls read that text in the ANSI code page, so they reach the wrong file or none for non-ASCII names. Listed paths should come back in the system's 8-bit encoding.

Right now the uninstaller calls entry->path().string() on each directory_iterator entry in RemoveFolder and RemoveInstallFolder. On POSIX that is the native 8-bit name and works. On Windows the standard library's narrow form is UTF-8. Every other path in the programs is 8-bit text in the ANSI code page, and std::remove reads its argument that way. So a name with accented letters no longer matches its file. I want a shared helper in the paths code that returns the name the C runtime expects. It overloads on the native string type so the right branch is picked at compile time. A std::string native form is already the text. A std::wstring goes through wcsrtombs, which uses the locale the programs set at start, rather than a Win32-specific call. The wstring overload gets [[maybe_unused]] because it goes unused where names are 8-bit.

The edge case is a character the code page cannot hold. wcsrtombs then returns -1. No 8-bit text can reach such a file, so I fall back to path.string(), which at least reads well. The uninstaller call sites switch to the helper. The header also needs <filesystem>. In the ANSI code page test, a path built from wide text should map back to the 8-bit path, and std::remove on the helper's output should delete the copy.